The Data Matrix benchmark has its own private loop for decoding a grey image with one symbology reader. Each binarizes a fresh bitmap per iteration, checks whether a symbol was found against expectation, and counts pixels processed. Other symbology benchmarks would need to copy it. This loop should be shared bench support, so any reader can be benchmarked the same way.

Today the Data Matrix benchmark's runDecode does everything inline. It builds an RGBLuminanceSource from the grey buffer and sets TRY_HARDER when asked. On every iteration it wraps the source in a fresh HybridBinarizer inside a BinaryBitmap, since a camera frame would need new binarization, then calls the reader's decode. It skips with "symbol not read" or "unexpected result" when the outcome disagrees with the expectation. Finally it reports width times height items per iteration. Nothing in this is specific to Data Matrix except the reader instance.

I will move the loop into the bench support header as a function that takes a Reader reference. Each benchmark then keeps ownership of its concrete reader and just delegates. Taking the reader by the core Reader interface means the header has to include core/Reader.h. The binarizer and bitmap includes move into the support source. Behaviour and error messages have to stay identical, so the existing Data Matrix benchmarks should still pass and should not report new errors.